When the CSV import dialog opens, it splits the table at the highest-priority delimiter present in the file, which is also the first choice in the delimiter box. That delimiter is not always the one detection picked. A file whose first line has only semicolons but with commas further down is one example. In that case the opening table's column count may not match the split it shows. The table should open with the column count of the delimiter it actually uses. Separately, pressing Delete in the table should delete the selected rows, as it does in any list of rows.

The constructor walks CCSVFile::kDelimiters in priority order and takes the first one set in the presence mask as delim. It falls back to file.delimiter() only when none is present. Then it fills the table and the combo box. Nothing here derives the column count from delim, so the count the table opens with probably comes from detection, which can have settled on a different delimiter. I am going to check where columnCount_ and detectedColumnCount_ get their values today. I will set both from file.fieldCount(delim) right before FillTable(), so the first fill and any later "back to detected" comparison agree with the delimiter the box shows first. I am choosing this over making the combo default to file.delimiter(), because the box's ordering (highest priority first) is deliberate. Only the count was out of step. I will also rewrite the comment so it explains why the table's delimiter can differ from the detected one.

The combo loop recovers the index by pointer subtraction from kDelimiters.data(). I will turn it into an indexed loop like the one above it, which reads more plainly and behaves the same.

For Delete, I will attach a QShortcut on QKeySequence::Delete to table_ with Qt::WidgetWithChildrenShortcut, so it fires only while focus is in the table and not in the delimiter combo. It connects to the existing OnDeleteRows, so its behaviour matches the button exactly. That needs the QShortcut include.

Tests should cover a file with semicolons on line one and commas later, and assert the opening column count equals the comma split. They should also check that Delete with selected rows removes them, and that Delete with focus elsewhere does nothing.